The settings file is read and rewritten whatever its size. A ten-megabyte file, whether a mistake or made on purpose to exhaust memory, gets loaded whole and rewritten key by key. A real settings file is a few hundred bytes, so one larger than 64 KiB should be treated as not ours. It should read as empty, never be rewritten, and the user should be told once at start-up. Separately, ending the program writes each key in its own rewrite of the file. A failure halfway leaves some keys new and some old, and all keys should land together or not at all.

Today `read_all` loops over a 64 KiB stack buffer until end of file with no limit. `load` reserves `st_size` bytes and reads everything. So both reading a value and `load_for_writing` take in any amount of data, and the existing test even requires ten megabytes of junk to be read past and kept. Writing is also granular. `write_settings_on_exit` makes six separate writes and `write_settings_on_close` adds two more. The window then calls `write_document_settings` as well, and every one of those loads, checks and rewrites the whole file.

For the size bound I check `st_size` first, which avoids reading an obviously oversized file at all. I can't trust that number alone, though: the file may grow between `fstat` and the read, or may not report a meaningful size. So `read_all` itself stops once it holds one byte more than `max_settings_file_size`. It asks each read for at most the smaller of the buffer and the remaining allowance. With 64 KiB as the whole budget, the buffer no longer needs to be that big, so I make it 16384 bytes. The comparison is strict, so a file of exactly the bound is still accepted. A single `too_large` check after reading then catches the overrun, and when a file is oversized I drop its text entirely rather than just clearing it, so the memory is released.

The readers need the text, while the window needs to know why it is empty. So `load` returns a small struct carrying the text and an oversized flag. `find_value` takes only the text, and a new `oversized()` on `SettingsFile` exposes the flag. On the writing side, `load_for_writing` fails with a plain Czech reason, both before reading (by `st_size`) and after reading (by the count). That means an oversized file is never replaced with a 64 KiB prefix of itself.

For atomicity I could have ordered the per-key writes differently or caught failures and rolled back. Both options are fragile. The cleaner path is `write_entries`: load once, apply `with_value` for every entry in order, then do one `replace_file` or `rewrite_in_place`. `write_string` becomes a one-entry call to it, and the integer and bool writers probably still go through `write_string`, which needs a look. The end-of-program helpers build their entry lists, and `write_settings_on_end` adds the document entry, so the window does a single rewrite. I keep `write_settings_on_exit`, `write_settings_on_close` and `write_document_settings` as thin wrappers.

In the window, `read_settings` should ask `oversized()` up front. If the file is oversized, it uses the defaults, shows a failure explaining the file is over 64 KiB, and remembers this so `FormClose` and `Konec1Click` skip writing altogether. Otherwise the user would only meet a write error when closing, after already being warned. There is one behavioural consequence for the existing write-failure test. With a failure on the next key, the file was previously left holding the [Form] keys that made it through. Now it stays exactly as it was, so that expectation and its comment change.

The junk test should cover both sides of the bound. Junk 64 bytes under the limit, followed by a real [Form] section, must still read Height and accept a Width write. Ten megabytes must report `oversized()`, read defaults, throw `SettingsWriteError` with the exact detail text, and leave the file's contents and size unchanged.